When a curve set in an overlay or measurement file has a text that runs past the end of the data, the refusal says so but cannot say how long the text claimed to be. Opening or adding a file can also leave a document half-read, and it re-allocates megabytes each time. File readers need a way to judge a whole file before changing anything, then fill existing records in place. They also need the announced text length for their messages.

Today ReadCurveRecord and ReadCurveSet read and validate in one pass. A set reader fails with a CurveReadError, and the set is left unchanged. But a file reader that holds several sets, a count and information lines can only avoid partial change by reading into fresh records, so every text's storage is allocated again. When the error is StringTooLong the caller learns only the kind of failure, not the length the text announced, so the cause message cannot name it. I'll add an optional textBytes out-parameter to both functions, defaulted so current callers compile unchanged. It is filled from the peeked 16-bit length when fitsString fails.

Rather than giving ReadCurveSet a "dry run" flag, I split it into CheckCurveSet, which walks `elements` stored records with the same CurveSetCheck, stores nothing and leaves the reader past the set. Its partner, ReadCheckedCurveSet, then reads a set already accepted at the same position into the existing span, reusing string storage, and cannot fail. That lets the overlay and measurement readers check everything first and then reuse long-lived scratch documents. The contract has to be exact. The read half must be called with the same reader position and a set whose size matches the checked element count, and the check must cover every length the read half trusts: fixed fields, both texts and the point arrays. Tests should pin down that textBytes is set only for StringTooLong, that a failed check never touches the set, and that the check-then-read pair matches ReadCurveSet on valid input.